In the undo tests, several cases build their starting history the same way: they set the document to a run of texts and take a snapshot after each. That setup loop is copied into each test, which adds noise and makes new tests tedious to write. I want that setup stated once and reused, so each test reads as its intent without changing what any test checks.

The test fixture struct Dokument keeps the text as lines, with set() splitting a QString on '\n' and text() joining it back, and it owns an undo member. UndoRedoAcrossEdits and RestoredStateIsTheLastStoredOne each open with the same loop: for each of "s0", "s1", "s2", call set with QString::fromLatin1 and then undo.Snapshot(). The duplication is the only issue. I'll give Dokument a helper method that takes a std::initializer_list<const char*> and does exactly that loop. Then both tests can state their history in one call. I prefer a member of Dokument over a free function or a fixture method in UndoTest because the loop only touches d's own set and undo.

Behaviour has to stay identical. There must still be one Snapshot after each state, in the same order, and still Latin-1 conversion, so the later Undo/Redo expectations (for example text() being "s0" after two undos) keep holding unchanged. An empty list would simply do nothing, which is fine. The header defining initializer_list is probably already pulled in through Qt or gtest, but that is worth checking. No new test is needed. The existing assertions passing unchanged is the check that the refactor kept the snapshot sequence the same.